Archive installs are moving to a faster inflate library where the build has one, with zlib kept for builds that lack it. Today the tests only ever exercise whichever path the build happens to use, so the zlib fallback could break or quietly produce different files without anyone noticing. I want both paths held to the same rules: each must reject a damaged archive and leave the earlier install untouched, including cases not covered yet. Each must also install the bundled VST3, CLAP and AAX archives to byte-identical trees.

The corrupt-archive test covers three kinds of damage. It flips a byte in the middle of the data, it flips the CRC in both the local and central headers, and it raises the central directory's stated size by one. Each section makes its own copy of the good archive and computes raw offsets inline. The stated-size section also hand-rolls a little-endian write. All of it runs through whatever inflater the build uses. The installer's `copyEntry` now reads through an entry inflater that can be told to use zlib. So every one of these checks has to hold on both paths, and a single-path run would leave the fallback unchecked.

The inflater has a static switch that forces zlib, so I add a small guard in the test file that turns it on in its constructor and off in its destructor. A failing `CHECK` or an exception then cannot leak the setting into later tests. I create it from `GENERATE (false, true)` after the earlier install, before the sections. Catch2 then reruns every section once per path. The `bad` copy moves up beside it, because every section starts from the same good archive. I considered building the suite twice, once with and once without the fast library. That doubles the build, while the runtime switch lets one binary cover both paths.

The new `copyEntry` is stricter in ways that deserve pinning. It refuses a read that would exceed `uncompressedSize - written`, so a stated size one short must fail as well as one too long; the stated-size section generates both +1 and -1. It also requires `in.isFinished()`. If the compressed size is cut by 1000 bytes, the deflate stream runs out before its end marker, and the entry has to fail rather than write a truncated file. An entry whose method byte says bzip2 (12) must also be rejected, since neither reader handles it.

To keep these edits readable, I pull the offset arithmetic into `lastEntryField`. It keeps the same `22 - 46 - 24` base the test already used and takes the field offset inside the central header: 10 for the method, 16 for the CRC, 20 for the compressed size, 24 for the stated size. Beside it goes `addTo`, which adds a signed amount to a 32-bit little-endian field and wraps it as unsigned. Both sizes and the CRC then go through one helper instead of three ad hoc writes. After every section, the existing checks still require the content hash to equal the earlier install and `leftovers()` to be empty.

Rejecting damage is not enough; the two paths must also agree on good input. A new test installs the VST3, CLAP and AAX archives from BinaryData into a fresh scratch folder under each path and compares the two snapshots. It also requires at least ten items, so two empty trees cannot pass as equal. I hold each scratch folder in a `unique_ptr` so it can be returned from the lambda without copying or moving the folder object. The archive list is a braced list of tuples unpacked with structured bindings, which needs `<tuple>`.

Elsewhere, the benchmark stops including zlib directly and goes through the same inflater. `ProgramImageInputStream::release` becomes public, probably so the inflater can hand back image pages itself. `ExtractedFile::write` starts writeback early on Linux. These tests do not reach those directly, but the byte-identical comparison would catch a write path that drops or reorders data.